The GUI test fixture wraps the scripted GUI seam in an extra subclass just to record message boxes shown under the wait cursor and to run a per-box hook. Other tests that build a scripted GUI on their own can't get that watching. Every scripted GUI should record those boxes and run the hook.

Right now this header declares WatchingGui, a subclass of ScriptedGui. It overrides message() to note the box text in underWaitCursor when QApplication::overrideCursor() is set, calls onMessage if one is set, and then defers to the base. AppState builds a WatchingGui and keeps a WatchingGui* gui. The watching lives only in that subclass, so any other use of ScriptedGui skips it. I'd rather fold it into ScriptedGui itself than keep a one-purpose subclass.

So I move underWaitCursor and onMessage onto ScriptedGui and do the checks at the top of ScriptedGui::message(). The order must stay the same: the cursor check, then the hook, then the usual recording and answer. The hook can change state, so it has to run before the answer is picked. Then I drop WatchingGui and the <functional> include here. AppState's pointer becomes a plain ScriptedGui*, and the constructor in the source file builds a ScriptedGui. Tests that use gui->underWaitCursor or gui->onMessage should keep compiling and behave as before. The existing wait-cursor tests should still catch a box raised while the cursor is held.